The screen fade depth is worked out privately inside the screen capture code. The blip world owns the fade and already answers whether the screen has faded in, but it cannot give the current depth. Other code that needs the 0-to-1 depth would have to copy the arithmetic. The fade state should be able to report its own depth at a given time, and the screen capture should use that same answer.

Today CaptureScreen calls an anonymous-namespace helper, FadeDepth, which reads host.world.blips.fade. It takes elapsed time as host.GameTime() minus startMs. A durationMs of zero or less counts as fully done. Otherwise the fraction is clamped to between 0 and 1, and it is inverted when the fade is not towardsOut. That logic belongs next to FadedIn on BlipWorld, which already reasons about startMs and durationMs. So I am moving it there as a const member that takes nowMs, rather than passing the host in. This keeps BlipWorld free of any dependence on SimHost. The math stays identical. The capture passes host.GameTime() and still gets the same value.

Moving the clamp means the blip header now needs <algorithm>. The screen frame file no longer uses it, so that include can go. A test should pin the edge cases. A zero-length fade out gives 1 and a zero-length fade in gives 0. Times before startMs clamp to the start value and times past the end clamp to the final value. A midpoint of a fade out reads 0.5, and CaptureScreen's fade matches the member's result.